Each output lane, and every new chunk taken from the spare pool when it is empty, claims room for two full chunks up front, even when only a little output is written. With many lanes or small outputs this wastes memory. Buffers should only take the memory their data actually needs.

Today the `TOutputLane` constructor starts `Sink.Data` with a fresh chunk. The spare-pool getter hands out a fresh chunk when `FSpares` is empty. Each fresh chunk reserves `2 * LaneChunk`. The comment assumes pages are only touched as they are written, so the reservation would be free. I can't count on that: whether the allocator commits or touches the block depends on the platform and the allocator. Either way, every lane pays for the full capacity before writing anything.

I'll drop the up-front reservation and hand out plain empty vectors, letting them grow as data arrives. I could keep a smaller reserve or reserve on first write, but recycled spares already keep whatever capacity they grew to. So the cost of growth-by-copy is paid only while the pool warms up, and that makes the helper unnecessary.

The risk is code that assumes a chunk already has capacity. Any renderer or flush path that writes through `data()` up to `capacity()`, or that expects reallocation never to happen, still needs a look. A test should check that compressed and uncompressed lanes produce identical bytes for empty, small and multi-chunk outputs.